The station-visit-without-trading test asserts that fuel is unchanged by copying the whole mission state before the visit and comparing afterwards. That hides the actual expected value. The test should instead state the fuel figure it expects after a visit with no trading.

Today the station-visit test takes a full `MissionState` copy named `before` just before `spaceStation()` runs. Its only use is the final check that `mission.fuel` equals `before.fuel`. That copy adds noise and leaves the reader guessing what the fuel level is. I will drop the copy and assert the literal 400. This assumes the fixture starts the mission with 400 units, which I still need to confirm in the `GameTest` setup. A named constant is another option, but the other tests in this group already state plain numbers, so a literal fits.

The test must still pin down that refusing every trade leaves fuel where it started. Nothing else in the test changes: the logged sounds, pauses, the blast-off prompt count, the row text and the two clears all stay as they are. If the starting fuel in the fixture ever changes, this one number is all that needs updating.